A stage file can set any time limit, so the time-left counter can start near the bottom of the integer range. When the per-second tick then adds a negative amount, it wraps around to a large positive value instead of running out. The limit should expire like any other limit that falls below zero.

TickTimeLimit returns early when bNoTimeLimit is set or when FrameCounter(1, 60) is not 1. Otherwise it adds delta to nTimeLeft as a plain int and then clamps anything above 999 down to 999. The value comes from the stage file and may be anything. A limit at or near the minimum int plus a negative delta overflows, which is undefined behaviour. In practice it wraps to a huge positive number, the 999 clamp catches that, and the player gets a full clock back instead of running out.

I want to do the add in 64 bits and saturate back to int with the SaturateToInt helper from core/trunc_to_int.h, the same way the totals, clear sums and lives elsewhere are being fixed. Clamping in two places by hand would repeat what the helper already does. The existing 999 ceiling stays as it is. The result never crosses to the other sign, so the later below-zero handling probably sees it as expired. A test should start nTimeLeft at INT_MIN with a negative delta and check that it stays at INT_MIN and does not jump to 999.